Every particle currently stores its emitter's friction multiplier as a full double. That adds eight bytes to every particle record, even though only a few distinct multipliers are ever in use. Particles should keep their creation-time multiplier at a lower per-particle cost. Saved states must still hold the actual value, and particles must keep their multiplier after their emitter is gone.

Right now Particle carries a double frictionMultiplier. placeParticle copies it from the emitter, sphereResponse and clusterResponse read it, and saveState/loadState write and read it directly. The record already has padding after the one-byte nature field, before the int32 ghostLink, so a two-byte field fits there without making the record bigger. The plan is to move the doubles into a small table on SimSystem, with slot 0 holding 1.0, and give each particle a uint16 frictionSlot. Reads go through frictionMultiplierOf, and frictionSlotOf finds or adds a value. Values are compared by their bits with memcmp, so NaN matches itself and -0.0 gets a different slot from 0.0. The table is searched from the end, because new values are usually recent.

Sixty-five thousand five hundred thirty-six slots is the hard limit. The 65,537th distinct value throws a runtime_error that names "frictionMultiplier", rather than wrapping around and handing particles another emitter's friction. The on-disk format keeps the real double, so loadState resets the table to {1.0} and rebuilds the slots as it reads. Tests should cover dedup, NaN, the -0.0 case, the limit error, and multipliers surviving after an emitter is replaced.